Chained prefix operators are mis-parsed. In shader code and in constant expressions, `- -x`, `!!b`, `~-s` or `-~1` either fail or compile to the wrong thing. For example, `-~1` reports "unknown constant operator" and `--1` reports "stack underflow". Prefix operators in a row should apply from the right, as in C and GLSL. A doubled `++`/`--` in a constant expression should give a clear error instead.

In `read_operator`, when we are in operand position, `-`, `!` or `~` becomes Negate, LogicalNot or Not, and then `operand` is set to false. The next character is therefore taken as a binary operator, so in `- -s` the second minus is wrong. `parse_expression` also sends the prefix operator through `push_operator`, which probably reduces earlier operators as if a binary operator had arrived, even though their right operand has not been read. I will leave `operand` true after a prefix operator and record whether we were in operand position before reading it. A prefix operator then goes straight onto `operators` with no reduction, and binary ones still go through `push_operator`.

Constant folding has the same fault, because it flips `operand` with `!operand`. There it should become true after any operator, and prefix items should be appended directly. Since constants have no variables, `--`/`++` should be rejected there with a message naming the pair. Tests should cover `- -4`, `-~1`, `~-1`, `- - -3`, `2 - -3` and `- +2`, plus GPU code that mixes `!!b`, `- + f` and `- --s`.